The title box test checks both the colour video mode (3) and mode 7 against the same reference screen for each kit. If the screen check records attributes as well as text, the mode 7 screen cannot match the colour reference. Each mode needs its own reference so both stay covered.

Today the TitleBox FinalScreensAndLengths cases run partyKit and kidsKit in video mode 3 and again in mode 7. Both modes compare against one golden per kit, "title_box_gallowsfest" or "title_box_nooselet". That only works while the comparison ignores how cells are coloured. In a related change, the party menu test drops its local frameText helper, which turned the frame's glyphs into UTF-8 text for expectScreenText. It now calls expectScreen on the frame itself. I infer that the screen comparison is moving to whole-frame references that probably include attributes. Mode 7 probably gives different attributes than mode 3, so one shared golden cannot hold both.

I could skip mode 7 or compare it as text only, but that gives up the coverage the extra cases exist for. So the two mode 7 cases get their own golden names with a "_mono" suffix. Those reference files have to be created. Whether the other fields (12580/0 and 11073/22) mean the same in mono still needs a look. The test should pin the mono screens apart from the colour ones.